On the rental screen (TfrmEBI040), the "..." lookup buttons beside the rent-number condition and the rental zip-code field are placed as separate captionless controls. Each one takes its own grid slot, so it can sit apart from its field or wrap onto another line. It also is not kept out of the tab order. These buttons should sit right beside their fields, stay small, and never take the focus, the same way on every screen.

Right now the constructor builds bbtRentNo and bbtRentZipCode by hand. It creates a QPushButton("..."), sets its object name, and adds it through addControl with an empty caption. Because of that, the panel treats each button as a field pair of its own. The button takes a slot in the grid, gets no fixed width, and keeps the default focus policy, so tabbing through the conditions or the body stops on it. The equipment-keeping screen has the same problem and worked around it with a local helper. I would rather have the panel do this once. TFieldPanel is getting a method that takes the field already placed and the button's name. It puts the field and a narrow, no-focus button together in one horizontal container, in the cell the field held. So on this screen each three-line construction becomes a single call on conditions() or body(), and the member pointers keep their names.

The field has to be added before the button, or the panel cannot find it. If the field is not found, the method falls back to placing the button as a normal captionless control, so nothing gets lost. A test should check three things on both panels. The button shares the field's grid cell. Its focus policy is NoFocus. Its object name is still bbtRentNo or bbtRentZipCode, since the screen code probably looks these buttons up by those names.